Every PDF we write embeds each TrueType face whole, even when a page shows only a few characters from it. With large faces, and with CJK faces in particular, this makes the files far bigger than they need to be. The embedded font should hold only the outlines of the glyphs actually shown, plus any glyphs those outlines are built from. Glyph ids, widths and text extraction must keep working as they do now. The font should carry the usual subset-tagged name, and each face's embedding permissions should be respected.

Today the `PdfFont` constructor collects the face's tables and assembles them into `m_program` right away. `isValid()` means that program is non-empty, and `program()` returns it by reference. Because the file is built before any text is drawn, it has to be the whole face: at that point nothing is known about which glyphs will be shown. Meanwhile `m_isShown` records the glyphs as `appendGlyphs` runs. So I'll keep the tables in `m_tables` and build the file in `program()` when it is asked for, which is after drawing, when the shown set is final.

I'll keep glyph ids as they are and empty the outlines of glyphs nobody uses, instead of renumbering. The show strings are Identity-H codes that are already glyph ids, and the widths and ToUnicode map are keyed by them, so renumbering would mean rewriting all of that, and possibly cmap too, for little extra saving. Concretely, glyf and loca are rebuilt and every other table is copied as it is.

Several edge cases need care. Glyph 0 always stays, because it is drawn for whatever the face lacks. Composite outlines pull in their components, transitively, so the component records must be walked by their flags to find the next record. loca comes in short or long form depending on head. Offsets are clamped to the size of glyf. A face whose permissions forbid embedding stays invalid. A face that may be embedded but not subset still goes in whole.

The name becomes six capitals that change with the glyph set, then "+", then the PostScript name. The document writer has to use `subsetName()` for the FontName. Since `program()` now returns a fresh value, the writer should also compute it once and reuse it for both the length and the stream. The test should check:
- the name matches that pattern;
- the file still parses as the same face, its size is a multiple of four and its checksum is right;
- the widths still match;
- "A" and the composite "ç" still have outlines, while a glyph that was not shown comes back empty;
- the file is only modestly larger than the one built before anything was shown.